The identity, settings and startup-log helpers sit in the application's core folder and take a QApplication-level object. The link code and console tests use them too, so they drag in the GUI layer. They should work from any lower-level library without a GUI application.

AppIdentity::apply currently takes a QCoreApplication reference. Every caller except velmarixMain, including the link tests and TestSettingsHelper, passes QCoreApplication::instance(). I will move AppIdentity, SettingsHelper and StartupLog into a non-GUI layer and make apply take no argument, so it uses only static QCoreApplication state. Whatever GUI-only setup it probably does today then has to move to velmarixMain, right after the QApplication is built: an empty application display name, the window icon from AppIdentity::kWindowIcon, and quit-on-last-window-closed set to true. That needs QIcon included there.

I could instead keep a GUI overload of apply, but that would keep the helper tied to QtGui. WindowTestSupport already sets quit-on-last-window to false after apply, and that still works. Every include path in link, update and the tests must follow the move. TavQuickItems leaves core for its own items folder. A test should check that apply works under a plain QCoreApplication and that the settings paths stay the same.